When a decoder is opened for pushed frames, calling the file-reading decode call on it should be refused with an error code. It should not act on the pushed stream or disturb its pictures and state. A later push should then decode normally and report correct picture flags.

The bad-use test for the receive path already checks several misuses. It flushes twice, both returning 0. It checks that a receive after the flush gives -1. It checks that pushing a fresh packet afterwards decodes with 0. It never checks a call to QVDecodeFrame, the file-mode call, on a decoder opened with QVOpenDecoder. That call probably reaches into state that only a file open sets up. I want the object itself to refuse it with -10003 and change nothing. The C layer's qv_decode_frame will also reject stream mode with QV_ERR_NOT_FILE. A check only in the wrapper would not cover C++ callers using QVDecoder directly, so the object needs its own check.

The test makes the call at a tricky moment: right after a flush whose pictures were not taken. The refusal must not reset or consume that state. The following push must still start afresh and return 0. QVGetPictureFlags must then report QV_PICTURE_KEY for the new first packet, not a stale value left by the refused call.